Trading on page 1 ignores the "AutoUpLoad" checkbox. While a deposit run is going, each note's images should be uploaded automatically, using page 4's upload and its current channel choice. Stopping must still work in the middle of an upload without leaving a rate switch half done.

Today CTradeSequence::run loops over notes: it deposits with M or cancels with C, shows the result, and moves on to prepareAgain. No image upload happens in that loop. stop() clears running_ and waits on end_, calling dev_.iStopWait() to release a blocking device call. So I want a hook in TradeSettings, uploadImages, which takes the texts and an UploadControl. Page 1 gets it from page 4 through the main window. The loop calls it after each note when autoUpload_ is set. autoUpload_ is atomic so the checkbox can change during a run.

The awkward part is stopping. If an upload is running, iStopWait would cut into its rate switches. So a stop during an upload goes through uploadControl_.stop(dev_), which releases only the fetching. The uploading_ flag picks which path the stop takes. After the upload the loop checks running_ and breaks if it is false. I reset the control before each upload. Tests should cover three cases: a stop during an upload ends the run only after the upload's rate switches finish; a stop outside an upload still releases waits as before; turning AutoUpLoad off mid-run stops uploads for later notes.